Making a body's shape allocates a heap array for every body, including each static mound and every test polygon. Callers must also pass the vertex count separately alongside the array, so the two can disagree. Shapes should be built without allocating, and the count should travel with the vertices.

Right now make_body_shape and make_mound_triangle return a std::unique_ptr<Vec3[]>. init_body takes that array plus a separate vertex_count, so polygon_body passes vertex_count twice and mound_body passes a literal 3. Nothing ties the literal to the array's real length. Using std::vector would still allocate. A fixed-capacity value type holding the vertices and the count removes both the allocation and the duplicated count. With that in place, these helpers pass only the shape, and init_body can read the count from it.

The edge case is a count beyond the capacity. The builder returns an empty shape instead of overflowing. init_body probably needs to handle a zero count just as it handled a null array before. I still need to check that. The RigidBody_c constructor and the mass-property tests need the same call update. A test should check that an over-capacity polygon has zero count, and that mass properties stay unchanged.